The comb-shaped polygon is defined twice: once in the clip benchmark and once in the crossing tests. A few other small helpers are also duplicated between the two. The copies are identical today, but nothing keeps them in step. If one drifts, the benchmark's "comb" cases would stop measuring the geometry the tests check, and the 4 t² crossing count the benchmark relies on would silently become wrong. The benchmark should reuse the test helpers for the comb ring and the shared type aliases. Its cases and results must stay exactly as they are.

The benchmark keeps its own `Ring` and `Rings` aliases, its own `comb(teeth, vertical)` builder and its own `flaggedArea`. The crossing test has a file-local `combRing(teeth, upright)` that builds the same vertices: a base at y = -2, teeth of width 1 every 2 units up to `len = 2*teeth + 2`, and, when the flag is false, the mirror `{v.y - 1, v.x + 1}` across the diagonal. Only the flag name differs. The benchmark's "comb" series registers a size of `4.0 * teeth * teeth`, and that is only meaningful while its comb matches the one whose crossings the tests verify as unit squares. So the duplication is the whole problem.

The clip test support unit already holds shared pieces such as `rect`, `runClip` and `evenOddArea`. I'll move `combRing` into it, declared in the header with the comment that explains the 4 t² crossings, and defined next to `insideForOp`. The test file drops its local copy. The benchmark includes the support header, drops `comb` and the aliases, and calls `combRing(teeth, true)` and `combRing(teeth, false)`. I could have kept the benchmark's version and pointed the tests at it, but the benchmark is a leaf executable, while the support header is already the thing tests link against. Moving the function the other way would leave the same split. I keep the `upright` name, since it reads better than `vertical` for a comb that is mirrored rather than rotated.

I'm also deleting `flaggedArea` from the benchmark, which assumes something of the same name and signature is reachable through the support header, probably alongside `evenOddArea`. Before building I need to confirm that the header really provides it, along with the `Ring`/`Rings` aliases, in a namespace the benchmark sees. Otherwise `checkAgreement` and `regularPolygon` will fail to compile. I also need to check that the benchmark target links the support library, and that no name in the header clashes with the benchmark's own helpers or its `bg` alias.

Behaviour should not change at all: the vertex sequence is byte-for-byte the same, so the agreement checks and the registered sizes stay put. The existing `CrossedCombsMeetInUnitSquares` test, for teeth 1, 3 and 8, already pins the comb geometry and now guards the benchmark's input too. A quick run of the benchmark's agreement check on the comb series would confirm that the areas still match across peers.